The guard that stops a plan from deleting every one of the user's files on one side (source or destination) does not hold up. It compares a running total of compared files with a total of deletions, and the two are not tallied the same way. A deletion is counted per key, even when the entry on the deleting side is not a file, so the totals can drift apart and the guard fails to fire. It also checks for desktop litter on every file. The guard should reliably spare a side that would lose all its own files, and cost little on large trees.

Today each `Chunk` carries `files[2]` and `deletions[2]`. In the compared path I work out `counted` from the key alone: true when either side's entry is a file and the key is not desktop litter. Then `count_files` adds one for each side whose entry is a file. Later, if the decision has `Count::Delete`, I add one to `deletions` for the side named by `DeleteSource` versus the other action. The twin-paired destination path adds to `files[1]` directly. At the end, `spare_tree_losing_every_file` sums these and spares a side when `files` is non-zero and `deletions` equals it.

The weak spot is that the two totals are gathered under different conditions. `counted` is decided per key, but the deletion is charged to a side without checking that the entry on that side is a file. If a key is a file on one side and a folder on the other, and the folder side is the one deleted, that side probably gets a deletion with no matching file. Then `deletions` no longer equals `files`, and the guard silently does nothing. An equality test between two counters depends on every path keeping them in step, and this one does not. Also, `is_desktop_litter` runs for every non-directory key just to keep `files` exact.

Rather than repair the equality, I will change what the guard asks. A side is wiped out when it deletes at least one of the user's files and keeps none. So per chunk I keep a flag, `keeps_users_file[2]`, and the deletion count. The guard then skips a side when `deletions` is zero or any chunk keeps a file. Once a kept file is found, the flag short-circuits further litter checks on files that stay, so most trees do almost no extra work. I considered making the existing counters consistent, but an exact count of kept files is more than the question needs, and the comparison would stay fragile.

To make the tally match by construction, I will move it out of the deciding code. The compared routine becomes a thin wrapper: it calls the decision logic (`decide_compared`) and then `account`. `account` walks both sides, skips entries that are missing or are folders, and asks whether the decision deletes this side's entry. If so, and the key is not litter, it counts a deletion; otherwise the file stays and may set the flag. A decision that comes back empty, such as the orphan folder not listed completely, therefore counts its files as kept, which is right because nothing is removed. The twin-paired destination path sets `keeps_users_file[1]` instead of counting. `count_files` goes away, and so does the deletion increment at the end of the decision logic.

Desktop litter stays outside both tallies. A side holding only litter plus deleted user files is still spared, and deleting only litter never triggers the guard. The guard loop in `spare_tree_losing_every_file` ORs the flags across chunks and still sums deletions.

Tests should pin down several cases. A side whose every user file is deleted is spared, with the deletions removed from the plan. One kept file on that side lets the deletions proceed. A kept file that is desktop litter does not count as kept. A key that is a file on one side and a folder on the other does not charge a deletion to the folder side. A twin-paired destination file counts as kept. A side with no deletions is left alone.